The messenger door source, and the other door sources beside it, follow no single layout. Trailing comments sit two spaces after code in one place and one space in another. Empty bodies are written `{}`. Short switch cases are packed onto one line. Continuation lines align under the opening parenthesis, so they drift far to the right, and some lines run well past the width the rest of the project keeps. I want these files to match one consistent, tool-enforced formatting style, with no change in behaviour, so that later functional changes produce small, readable diffs.

Right now the YMSG door is hand-formatted. `NewSessionId`, the `YmsgMember` overrides and the namespace closer all put two spaces before trailing comments. The empty overrides, `UserAway`, `InviteSent` and `Notice`, use bare `{}`. `SignedInPacket` puts short cases like `case 10: SendBuddyList(m, 10); break;` on single lines. Multi-line calls such as `Refuse(...)`, `Out(...)` in `FloodPacket` and `TooLongPacket`, and `SendAndClose` in `Replaced` align their arguments under the opening parenthesis. Several of them, like the `UserArrived` send, run past the width the rest of the code keeps. The sibling doors, the room-chat one and the iVovu one, and the client-side packet handler have the same mix. So the issue is not one file but the lack of a shared, mechanical style.

The aim is to settle on one set of rules and apply them everywhere, rather than tidy this file by hand. A hand pass would drift again with the next edit. Running the formatter across all the door sources, and the client handler, in one go keeps them in step. That is why the same kinds of reflow show up in each file: `{ }` for empty bodies, a single space before trailing comments, continuation indented a fixed step instead of aligned to the parenthesis, case bodies on their own lines, and lines wrapped at a fixed column.

The constructors are the awkward spots. `YmsgDoor` and `IchatDoor` pass an immediately invoked lambda to `TcpDoor` that builds a static `FrameLayout`. Today the call is squeezed onto the signature line, with the lambda body hanging off it. Under the new rules the initializer list moves to its own line and the arguments to `TcpDoor` break onto lines of their own, with `context` and the door name sharing one. The lambda body is indented inside them and the empty constructor body becomes `{ }`. In `YmsgDoor` the layout initializer with its trailing comment about the client version no longer fits, so the brace list wraps. I need to check that the comment still reads sensibly after the wrap.

Nothing here may change behaviour, and I need to watch a few places where reformatting could hide a mistake. In `SignedInPacket`, the paired labels `case 3:`/`case 4:` and `case 6:`/`case 32:` must stay stacked so they still share a body. The `default` keeps its comment about pings (161) and unknown packets. In `RoomEntered`, the comment that key 128 must come before 108 stays above the `Pairs out` list. Only the line breaks in that list may move, never the order of fields. The member comments on `challenge`, `challenged` and `chatOnline` stay aligned to one another, now with one space before the longest.

For verification, the build must come out the same and every existing test must pass unchanged. The packets each door sends, meaning field order, service numbers and message texts like "Wrong user name or password." and the flood and too-long notices, should be byte-for-byte what they were. If there is a formatter check in the build or CI, running it over these files should report nothing left to change. That check is what keeps the style from sliding back.

Other sources in the project probably carry the same two-space comments and packed cases. They still need a look, and ideally the same pass in this change, so the style does not differ from one file to the next.